The CAT Control window sends each frequency command on the GUI thread, through one port made when the window first opens. Typing freezes the window while a command goes out. If the person later picks another port, the window keeps talking to the old one. It also never checks which CAT rate the radio answers at. Commands should go out without blocking the window, strictly one at a time in the order typed. Each should use whichever port is selected when it is sent and a rate the radio actually answers at. The status line should keep showing what was sent, to which device and at what baud.

Right now CatWindow holds a SerialPort& that MainWindow::openCat makes once with m_device.makePort() and keeps in m_catPort. Every edit that builds a command calls sendCatCommand on the window's thread with a fresh SteadyClock. The wait on the serial line stalls the GUI. Because the port is fixed when the window is first created, a later change of port in the main window never reaches the CAT window. The status only says "to" plus the port's device name, and nothing finds or remembers the radio's rate.

I want the window to take a function that returns the current SerialDevice instead of a port. Each send asks for the device at that moment and makes its own port on the thread that uses it, which is how transfers and ChannelRadio already work. The send itself goes through the link code's sendInStep with the rate that last worked as a preference. It returns the rate used, and I store that in m_rate on success so the next job can start there. A failure leaves m_rate alone and shows "Not sent:" with the error's full text as detail. A success shows the hex and meaning, and the detail now reads "to <device> at <rate> baud".

A long-lived worker object is one option. I prefer one QThread per job, made with QThread::create, with commands queued in a deque. sendNext starts a job only when no thread is running and the queue is not empty. jobEnded comes back on the GUI thread through a queued invokeMethod. It joins and drops the thread, updates the status, emits commandEnded and calls sendNext again. That keeps commands strictly ordered and never lets two jobs open the port at once, and each job stays self-contained. Edits made while a job runs just wait in the queue.

Edge cases. If the window is destroyed mid-send, the destructor clears the queue and waits for the running thread so the lambda never outlives the object. The queued call uses this as its context, so it should probably be dropped once the window is gone; I still need to confirm that. The device is copied into the job before the thread starts, so a port change during a send affects only later jobs. Tests need a way to know the window is idle, so I add a busy query alongside the commandEnded signal. MainWindow::openCat passes a lambda returning m_device and loses m_catPort, and the header comment about the CAT window's port needs rewording.

Tests have to change. Each command now follows sync reads, so the sim's command list holds more than set-frequency frames. The radio test should filter on opcode 0x01 and wait until the window is not busy. It should then check one set command per qualifying edit, in order, with the port closed again afterwards and no faults recorded by the radio. The unit tests build the window from qtSerialDevice and wait for idle before checking that a missing device reports "cannot open" with its name, sends nothing, and leaves the box still taking input.